The verbose progress messages printed around the SAT call in TernIncrementalWrapper::solve, and several declarations, comments and tests in related files, are not laid out the way the project's clang-format configuration wants. Reformat them so a formatting check passes, with no change in behaviour.

In TernIncrementalWrapper::solve, when verbosity is above zero, the code prints "c ", then "Running SAT solver ..." or "Done running SAT solver ...", then "CPU Time: " with RUSAGE::read_cpu_time(), all in one stream chain. The line breaks fall partway through the literal pieces, and that differs from what clang-format produces. The formatter wants the leading "c " on the first line, each message literal on its own line, and "CPU Time: " kept together with the time value. I am only rebreaking the stream expressions. The printed text, the order of the pieces and the verbosity guard stay exactly as they are.

The same formatting pass also touches other files: the get_var_levels declaration, the alignment of trailing comments on members, the TernWrapperSort constructor parameters, include order, the benchmark file array, and two long test statements. Because the output is byte-for-byte the same, no new test is needed. The existing wrapper tests should pass unchanged, and running clang-format again should produce no further changes.